The library-file tests include POSIX headers unconditionally and call POSIX functions: mkfifo, setrlimit with SIGXFSZ, symbolic links, /dev/null and /dev/full. They do not compile in the Windows build, so saving and loading library files goes untested there, even though that is where the save has to work. The tests should build and run on Windows, which is exercised under Wine. Every behaviour Windows shares should still be checked, especially that a failed write keeps the old file and that a device is written into rather than replaced. Tests for POSIX-only behaviour should stay POSIX-only.

Right now the test file pulls in sys/resource.h, sys/stat.h, unistd.h and csignal at the top, for every build. Some tests depend on POSIX outright. The permissions test relies on mode bits. The link test expects a save through a symbolic link to replace the linked file. The backup-obstacle table plants symlinks and a FIFO. The failed-write test lowers RLIMIT_FSIZE below the library's size and ignores SIGXFSZ. The device test writes to /dev/null and expects ERROR_DISK_FULL from /dev/full. The save code itself is moving off raw POSIX calls onto a platform layer that returns Win32 error codes, through syncFile and replaceFile. That leaves the tests as the part that still won't build on Windows.

I'm going to move the POSIX headers into an #else branch and include the failing-system-call support header on Windows instead. A runtime GTEST_SKIP doesn't help here, because mkfifo, rlimit and ::setrlimit would still have to compile. So the tests that only mean something on POSIX go behind #ifndef _WIN32. Those are the permission-keeping test and the save-through-a-link test, and I'll note that mode bits and followed links are POSIX concerns of the file replacement layer.

For the backup-obstacle table I'll guard single entries rather than the whole test. The two symlink entries go because Wine makes no symbolic links. The FIFO entry goes because Windows has no named pipes in its file system. The folder obstacle works on both, so the test still checks that a backup never goes into a directory.

The failed-write test is the one I most want on Windows, because keeping the old file on failure is the point of writing through a temporary. Windows has no file size limit to set. Instead I'll use the failing-system-call helper the stream tests already use and make the first write fail with ERROR_DISK_FULL, which is the full-disk case the rlimit trick imitates. The helper must be scoped so the failure is lifted before the test reads the target back. That means result has to be declared before the scope and assigned inside it, unlike the POSIX branch where it can be const. The assertions after the #endif stay shared: the result is negative and the target still reads "precious". I still need to check that the new platform write path goes through the hooked write call, or the injected failure won't fire.

For devices, the Windows counterpart of /dev/null is NUL. Saving there should return S_OK and leave the folder with its single name, so no temporary is left beside anything. There is no /dev/full equivalent, so the disk-full device check stays POSIX-only, along with the is_character_file check.

Other test files need the same treatment, probably. The stream tests should stop including sys/stat.h, use a portable input/output error constant instead of EIO, and guard the permission-bit test. The CLI tests use a POSIX shell, and FileExists has a named-pipe test. Those are separate edits. In this file, the tests should pin down three things on Windows: a write failing partway keeps the old bytes and leaves no temporary, NUL is written into rather than replaced, and a directory in the backup's place is left alone. The POSIX tests should keep running unchanged.